When the journal report opens, nothing checks that it leaves the window's buttons usable. A report view shown over the journal frame could sit on top of that frame's buttons, or other buttons in the window, so the mouse no longer reaches them. The journal report test should also confirm that every visible button still takes a mouse press while the report is open.

Right now the journal report test opens the journal frame, clicks View Journal and checks the caption, that documentViewer is visible, and the text it shows. It never shows the main window, so nothing is laid out the way a person would see it. If the viewer overlapped the frame's button row, the test would still pass. I'm relying on the shared fixture's coveredButtons(). It presses at each visible non-radio button's centre through the window handle, releases away at (1, 1) so the button isn't clicked, and names any button whose pressed signal didn't fire exactly once.

For that to mean anything I have to call window().show() before opening the frame. Otherwise windowHandle() is probably null and the geometry isn't real. The check belongs right after the first click, while the report is showing, and it should return an empty list. The header comment needs to say the report leaves the frame's row and the window's buttons to the mouse. The rest of the test, the second click and the failed write, stays as it is.